A syntax error finding currently gets a helpful message, but it is always placed at the token where the parser stopped. For some mistakes, such as a missing ';', the fix belongs just after the previous token instead. Findings should start where the fix goes, not only say what went wrong, so users land on the right spot.

Today the header declares check_syntax_message(s, tok), which returns only the message text for a syntax error at tok. The caller that builds the finding therefore has no say in where the finding starts, and it stays at the parse-stop token. I want the hint code to return the message together with a start position: the first token, and a flag for whether the finding begins just after it (for a missing ';'). I could add a second function that works out the position, but that would repeat the same reading of the surrounding tokens. So I am replacing it with check_syntax_hint, which returns a small struct holding message, first and after_first.

The header also gets a clean-up. check_syntax_error and check_quote_left now sit under a syntax.cpp section instead of hints.cpp. I am also declaring check_word_hint and check_word_start for a words.cpp file, which covers words where a single letter was meant. join_old only needs the message for now, so it takes .message from the new call. Tests should pin down that a missing ';' reports the token before the error with after_first set, while other errors keep their start at tok. The CHECK_NO_LAST_SEMICOLON case still needs a look so it stays consistent.